The calendar test and source files do not match the project's formatting. Many lines run past the column limit, and wrapping is uneven: argument lists and concatenated string literals are broken by hand in different styles, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters real reviews. The foreign-calendar test (calcurse), the round-trip and import tests, and the import/export sources should come out of the formatter unchanged, with no change to behaviour, test data or expected texts.

The foreign-calendar test drives calcurse through QProcess. It writes an apts file and a notes file, exports with --read-only -xical, and imports the result. It also goes the other way: it exports our reminders, lets calcurse import them with -i, and checks the apts lines against a regular expression. The logic is fine. The problem is layout. Several lines are too long: the process.start call, the waitForFinished condition, the calcurse(...) calls inside importCalendar, the std::find_if lambdas, the regex constant and the Reminder initialiser rows. They were evidently wrapped by hand and never run through the formatter.

I want the files to be exactly what the formatter produces, not hand-tidied, so the next formatting run is a no-op. That rules out fixing only the worst lines. If I did, the formatter would still rewrap the rest, for example the initialiser rows, which it packs differently by moving the local(...) argument onto the next line with the trailing field. It would also rewrap the lambda calls, where it breaks after the `=` and hangs std::find_if on its own line.

The part that needs care is the string data. The apts fixture is one long expression: a literal, then `+ note.toLatin1() +`, then a chain of adjacent literals. The formatter re-indents the continuation literals under the `+`. That changes only whitespace between tokens, so the concatenated bytes stay the same. I will check that each calcurse line still ends in its own "\n" and nothing merges.

The same holds for the QCOMPARE on summary.text(). The expected sentence is split across two adjacent literals. After rewrapping, the joined text must still read "Imported 4 reminders. Left out 5: …, 2 without a time." with the space before "every". The raw-string regex moves inside QStringLiteral onto its own line but must keep every character. In all these places it is easy to drop a trailing space while eyeballing a reflow, so I will compare the joined strings, not trust the look.

The same pass covers the neighbouring files, because they share the problem. The round-trip test's QTest::newRow chains get repacked, and its uid construction splits before .arg. The import test's addColumn comments and its long newRow rows get realigned. The ExportResult member comments are re-padded to one column. ImportSummary::add and text() have long QStringLiteral lines that get broken. None of this changes a value, a condition or a message, only where lines break and how comments are padded.

Behaviour stays identical, so no new test is needed. The existing ones are the check: the calcurse round trip should still match all four reminders in both directions and produce the same summary text, and the import and round-trip data rows should keep their names and values. Beyond the suite passing, the thing worth pinning down is that running the formatter over these files again yields no changes. That is what keeps this from recurring.